The route display still takes the game data through the older data type, while the route-field accessors and the calculation side now read from the model type and its header. Because the display helpers are out of step, they cannot be handed the same object the rest of the route code works with. This covers the visibility filter, the row builder and the display loop. The display declarations should accept the model type like their neighbours. Behaviour must stay exactly the same: the same routes are filtered, the same rows are built, and stopping works as before.

Right now RouteShown, MakeRouteRow and BuildRouteRows all take a const TSvData& as their first parameter. The route accessors they call, such as RouteLawful, RouteDecay, RouteLevel, RouteGoodType, RouteBuyPrice and RouteVolume, are being redeclared on const SvModel&, and the route header now includes the model header. That means the display functions would be passing the wrong type into every accessor. The fix is to change the parameter type in both the header declarations and the definitions. The bodies stay as they are, because they use Data only by forwarding it to those accessors.

I could keep a TSvData overload next to the new one, or convert at the call site. Both would keep two data types alive in the display path, which is the split the rest of the code is dropping. A plain signature change is smaller, and it matches how Cell and FactionLawful are handled. Since nothing in the filter logic changes, the edge cases carry over unchanged. Unlawful routes are dropped only when Unlawful is false. Decaying goods are dropped only when Perishable is false and decay is above 0. A route is hidden when Level is below its level. The LinesCount bound is zero when the count is 0 or less, and otherwise the smaller of the count and List.Count(). Skipped routes still count toward that limit.

While I'm in the header, I'll realign the trailing comments in TDisplayOptions; that part is cosmetic only. In the definitions I'm also rewrapping the limit and quantity expressions, again with no change in meaning. All callers of these three functions still need a look so they pass an SvModel. A test should build a small model and check that RouteShown honours each option, and that BuildRouteRows stops after LinesCount examined routes even when some are skipped. It should also check that a non-positive LinesCount yields no rows.